A restart of a device through DeviceManager::Instance().Restart can currently land while a read split into several stages is still in flight on a misbehaving wire. Such a restart should be refused promptly, without hanging, and should return false. The interrupted read should finish successfully, and later reads on the same handle should keep working.

Right now nothing appears to stop Restart from tearing the device down partway through a staged transfer. A large read, 17408 bytes in the test, goes out in more than one piece. If a stop arrives between pieces, the read either fails or leaves the bridge in a state the next Read cannot use. It is also possible that Restart just blocks, waiting for a transfer that can only move forward once the wire is released. Exactly where the fix goes in the device code still needs a look. Probably the restart path has to check a count of in-flight transfers and refuse while it is nonzero, rather than waiting on them. This is unlike the removal path, which waits for a bounded time.

The test has to pin down three things. The first is that Restart answers within a bound while the wire holds a stage, which the test checks by waiting two seconds before releasing. The second is that Restart returns false. The third is that both the held read and a fresh read afterwards return kStatusSuccess. The test runs under both completion modes, in submit and on their own thread.